The window benchmarks each carry their own copy of the same main(). That main sets up a throwaway profile, falls back to offscreen when there is no display, creates the app and runs the benchmarks. Keeping these copies in step by hand invites drift, so the benchmark programs should share this startup instead.

This benchmark's main() creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that directory so the user's settings and logs stay untouched. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. Then it builds a QApplication, names it "quillsong", and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has the same body word for word, apart from one comment line. I'll move it into an inline RunWindowBenchmarks(argc, argv) in a small header, bench/privateprofile.h, and make each main() a single call.

The order has to stay exactly as it is. The environment variables must be set before QApplication is constructed, or Qt won't see them. The temporary directory and the app must live until the benchmarks finish, which holds because they are locals inside the helper. The helper still returns 0. A header-only helper avoids adding a library to the build. Any other benchmark mains that repeat this block probably need the same include and call, which still needs a look. The check is that each benchmark builds and runs with and without a display.